When an encoder child fails, the failure line tells the user only the pass, the frame counts, the write error and the exit status, for example "encoder exit status 3." It does not say why FFmpeg gave up. The user then has to guess whether the disk filled up, the muxer failed or something else went wrong. The report should end with FFmpeg's own reason.

The pipeline test starts one encoder child per pass. Each child gets a scripted behaviour: a clean run, a nonzero status, a stop after some bytes, or a kill. The test then checks that each failing child is reported exactly once. Today the depth child only exits with status 3, and the expected line stops right after "encoder exit status 3.". I want a failed encoder's report to carry the last thing FFmpeg wrote to stderr. So the fake child's depth behaviour gains a stderr line as well as the status, shaped like a real muxer message: "[mov @ 0x5] Error writing trailer: No space left on device". The expected report is the old sentence followed by " FFmpeg: " and that text verbatim, so the reason is the last thing on the line.

The failure formatting must take the child's stderr into the message. The fake child has to support a stderr= key, and the behaviour string probably separates keys with newlines, which it needs to parse. The other cases should still pass: three lines total, and the Normal and Custom regexes unchanged. I also stop readBackPass and captureCustomPass early when passStalled is set for that pass, so a stalled pass gets no further frames. I need to check that this still lets each failure be reported only once.